The screen saver's panel must keep moving when it gets power events other than a display-state notice, including a power-setting change that carries no data. The tests only cover real display notices, so a crash or wrongful pause could go unnoticed.

Today the test loops over display states, sending WM_POWERBROADCAST with 0x8013 and a real notice each time. It checks that the panel moves exactly when the state is non-zero. Nothing checks what the saver does with an unrelated event such as PBT_APMSUSPEND (4), or with 0x8013 whose lParam is null. The saver's handler probably reads the notice through lParam, and that still needs a look: with a null lParam it would read address zero. The system can swallow a fault in a window procedure it calls, so such a read could pass silently. That is why the test setup also gets a vectored handler that ends the program on any access below 64 KiB.

After the loop I send both messages and expect MovesWithin(panel, 500) to hold. This probably relies on the loop's last state leaving the panel running, which I need to confirm. The test has to pin down two things: the extra events change nothing, and the null notice is never dereferenced.